The settings file's location is left entirely to Qt's generic configuration path. That path does not follow the base-directory rules in every case, and it is not shared with the other parts of the program that look up the user's folders. When the user has no home at all, the location comes back empty, and the store builds a file name at the filesystem root. The settings file should be found by the same rules everywhere. With no configuration folder, there should be no file to read or write. Tests should steer the location through the environment.

Right now `SettingsStore::fileName()` glues `QStandardPaths::writableLocation(GenericConfigLocation)`, a slash, the application name and ".ini" together. If that location is empty, the result is "/name.ini", a path at the root that nobody meant. The tests also rely on `QStandardPaths::setTestModeEnabled`, so they exercise Qt's test-mode folder rather than the rules the program will follow for real users. The single-instance code already needs the user's folders, so the lookup should live in one place. Both the store and that code should go through it.

I'm switching `fileName()` to a shared `userConfigFolder()` from the platform user-folders code. When that returns empty, `fileName()` returns an empty string instead of inventing a root path. The rules themselves belong in the shared function. It should use `XDG_CONFIG_HOME` when usable and otherwise fall back through the home folder. The exact fallback order, and whether a non-absolute value is ignored, still needs a look in that function. The tests will pin it down either way. With this change `QDir` and `QStandardPaths` are no longer used in this file.

An empty name has to mean "nothing there" on the read side. `readRegularFile` therefore returns `FileState::Unreadable` before calling `stat` on an empty path. I need to confirm that callers treat `Unreadable` as "no setting" without touching anything else. I also need to check that the write path refuses an empty file name outright rather than creating "" or ".XXXXXX" in the current directory.

The atomic-write machinery also leaves this file: `writeAll`, `FileWriteCalls::system()` and `replaceFileContents`. The tests still exercise it through failing write steps, link chains, half-finished writes and kept file modes. So it has to live and be declared somewhere the store and its tests can both reach, probably next to the other shared platform code. I have to verify the header and build list are updated so nothing dangles. Its behaviour should carry over unchanged. That means following a symlink to its target, refusing anything that is not a regular file, keeping the old mode (0600 when the file is new), treating EINTR as a retry, unlinking the temporary on any failure, and syncing the folder after the rename.

I'm not keeping `QStandardPaths` behind a special case for the empty result. That would still leave two notions of "the user's config folder" in the program and keep the tests on Qt's test mode. One function read by everyone is simpler to reason about and to test.

For tests, `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir`. `defaultNameIsProgramFileName` can then compare the exact path, "tst_settings.ini" in that folder. The full-disk test redirects `XDG_CONFIG_HOME` instead of `HOME` and restores it afterwards. New cases should check three things. First, the store follows the base-directory rules across the variables. Second, a session with no home at all yields no store, with an empty name and no file created anywhere. Third, reading still works when the name is empty. The write-path cases should still pass once the code has moved.